When an update check fails, the update window only learns that no version came back. It gets an empty string and nothing more. The window therefore cannot tell the user whether the network or proxy could not be reached, whether the server answered with an HTTP error, or whether the server replied with something that is not an update file for this product. Users see the same vague failure every time and cannot act on it. The wanted behaviour is that the check result also carries the kind of failure, plus the HTTP status where there is one, so the window can say what went wrong.

Today FetchUpdateFile already reports the curl result code through an optional out-parameter. It reads CURLINFO_RESPONSE_CODE only after a successful perform, and only to reject non-2xx responses. RunUpdateCheck ignores both: it calls FetchUpdateFile without the curl code, runs FindVersion on a non-empty body, and posts just the version string through UpdateRunRecord::Post. An empty string stands for every failure, so the dialog's OnChecked has nothing to distinguish them. That is the whole cause. The information exists inside the fetch and is thrown away before it reaches the event.

I want the fetch to expose the HTTP status as well, through a second optional out-parameter defaulted to nullptr so existing callers keep compiling. I read the response code right after curl_easy_perform, before the error return. With FAILONERROR, a 4xx/5xx ends as CURLE_HTTP_RETURNED_ERROR, and the status is still what I want to show. Then a small pure function maps the pair (curl code, status) to an outcome. An HTTP error code, or CURLE_OK with a non-2xx status, is a server error. CURLE_OK, CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR mean an answer came that was not a usable update file, probably because the write callback stops oversized bodies. Everything else, including -1 for "no request made", counts as no connection. Keeping it a standalone function makes it easy to test without a network. RunUpdateCheck picks "checked" when a version was found, "not an update file" when a body came without a matching product, and otherwise defers to the classifier.

For transport, wxCommandEvent already has an int and an extra long, so Post can set the outcome as the int and the status as the extra long. No new event type is needed. Giving Post defaults keeps any other callers valid. Other code has to follow. The header needs the enum with fixed values, since it travels as an int, and the updated comments on the event's meaning. The dialog needs to turn the outcome and status into a first line of text, probably resizing to fit longer messages. I still need to look at how OnChecked reads the event today.

A test should pin down the classifier. CURLE_HTTP_RETURNED_ERROR with 404 gives a server error. CURLE_OK with 301 or 100 gives a server error. CURLE_OK with 200 gives not-an-update-file. CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR give not-an-update-file. CURLE_COULDNT_RESOLVE_HOST, a timeout, and -1 give no connection. It should also check that FetchUpdateFile sets the status to 0 when curl initialisation fails.